The file read and the vertex indexing each enforce a hard cap (64 MiB, and the vertex count 16-bit indices can address). Today a test can only reach either cap at full size, which is slow. Tests should be able to set a smaller cap, while the game keeps its current limits.

readFileBytes opens the path non-blocking, turns away anything that is not a regular file, and hands the descriptor to readUpTo with kMaxFileBytes fixed in the call. The only way to test the cap is a file of 64 MiB. The vertex cap is the same kind of problem: indexMeshWithTangents compares outPositions.size() against kMaxIndexedVertices, and its merge search is quadratic. So testing just past 65,536 vertices takes seconds, and far longer under the sanitizers. I don't want a build-time constant or a test-only hook. An extra size parameter that defaults to the current constant changes no call sites in the loaders and keeps production behaviour unchanged.

For this function I add a maxBytes parameter, default it to kMaxFileBytes in the header, and update the header comment. The same approach carries through Mesh and indexMeshWithTangents. The printed message must show the limit actually used. Tests should check that a mesh at exactly the limit is accepted with its last index at limit minus one, and that one vertex past it is refused and left empty. A byte cap smaller than the file should keep only that many bytes.